Kept processes that have not been read for a while are only forgotten when some other process gets handed back. A session that keeps opening processes without handing any back holds those descriptors indefinitely. The idle ones should be let go at every open, not only on hand-back.

Today `KeptProcesses::hand_back` calls `forget_idle(now)` before it looks the pid up. `forget_idle` returns early unless `now` has reached `next_sweep_`, and then it moves `next_sweep_` one second ahead. The only thing that drives the sweep is a hand-back, so whatever has gone idle stays open until the next one. I want the sweep tied to something that happens on every request. The `keeps(pid)` hook is asked at every open, so it is the natural place. There it can run `session_table->forget_idle(platform::monotonic_now())` before answering, and the existing once-a-second gate still keeps that cheap. Because the lent-check stays inside `forget_idle`, a process lent to a handle is still never closed under it.

This means `forget_idle` has to become public. Its "at most once a second" comment moves to the header, and the `hand_back` doc loses its mention of forgetting. I also drop the call from `hand_back`, so the sweep lives in one place. The `keeps` comment should then say that it is also when the session forgets. The table test can no longer rely on `hand_back` to sweep, so it calls `forget_idle` directly. It should pin down that at 109.4 nothing handed back at 100 is forgotten yet, because 10 seconds have not passed. At 110.5 what was handed back at 100 is gone while the one read at 106 stays. At 130 a process lent to another handle survives.